When the copy (progress) window appears during installation, keys the user was still typing for the previous page can land on it. A leftover Return or Space can trigger the Cancel button and ask whether to abort the install, which is surprising and can stop a good install by mistake. Only Escape, the window's cancel key, should ask to cancel, just as clicking Cancel does. Return and Space should do nothing there.

Today the copy window that TfrmCopySetup brings up on the first FileStatus message probably gives keyboard focus to its only button, CancelBtn, or makes it the default. A user who pressed Return or Space to leave the previous page can have that key arrive after the window is active. The focused or default button then fires, and OnUserAbort asks about quitting. Escape is the key that is meant to cancel, and it should keep asking exactly as the button does.

I want the window to come up with focus away from CancelBtn, and with CancelBtn not acting as the default button for Return. Escape still needs to reach the abort path. I would rather keep the button clickable and keep Escape as its cancel key than disable it for a moment after the window shows. A delay would only shrink the window for the problem without closing it, and it would make tests depend on timing. The exact change is probably in the form setup or its Qt mapping, and that still needs a look.

The test should set OnUserAbort to count calls and answer "don't quit", then send a FileStatus to create the window and activate its top-level widget. It checks that the focused widget is not CancelBtn. It then sends Return and Space to whatever has focus (or to the top-level widget if nothing does) and expects zero asks, then Escape and expects one. The window must still be visible afterwards, because the answer was no. The test ends by sending PassDone so the window closes.